tavikcat only gives files by exact name, so getting several files out of an image means typing each name, and there is no way to ask for "every .TXT". I want names given to tavikcat to work as shell wildcards (`*`, `?`, brackets with ranges and negation, and backslash escapes), matched the way fnmatch matches them. A pattern should match either the name on the disk or the name of the file tavikcut writes for it. Each matching file should come out once, in directory order, and a pattern that matches nothing should be reported as a name not in the image.

Today tavikcat treats each name argument as a literal entry name and prints the data of the entry that has it. Failures are reported with their reason: a name that is not there gives "not in the image" with status 251, and an entry with a negative data length is refused with status 252. I want to keep all of that. A name without wildcard characters should go on matching exactly as it does now, and the only new thing is that a name can stand for a set of entries.

The semantics I am aiming for are fnmatch's with no flags, because that is what shell users expect and it gives me a reference to check against. On POSIX the test can compute, for every pattern, which entries fnmatch accepts and compare that set with the entries the table says come out. That keeps the hand-written table honest. The comparison needs a UTF-8 LC_CTYPE, so that `?` matches the two-byte Cyrillic name as one character. I will set "C.UTF-8" around the loop and restore the previous locale afterwards. On Windows there is no fnmatch, so the matching probably has to be tavikcat's own code rather than a call to the host library, and the cross-check runs only where fnmatch exists.

Matching the disk name alone is not enough. tavikcut writes an entry named A/B.TXT to the file A_B.TXT, and a user who has already extracted the image will naturally type what they see in their directory. So a pattern is tried against both the entry's name and its file's name, and "A_*" has to select that entry. Duplicates need care too. When two entries share a name, tavikcut leaves only one file, the one whose last entry lies there. A wildcard should therefore give that name once, from its last entry, so "*.TXT" yields entries 2, 3, 4 and 6 and skips the earlier NOTES.TXT. Output follows directory order, not the order in which patterns are written.

The escaping and bracket cases show where a plain substring or glob shortcut would go wrong. "A\*B.TXT" must match only the entry literally named A*B.TXT, while "A*B.TXT" also catches A/B.TXT. "[[]X].BIN" reaches [X].BIN, "[!A-Z]*" selects the names that do not start with a capital letter, and "*[AB].BI?" picks out DATA.BIN alone. An unmatched pattern such as "*.XYZ" must print nothing, exit with 251 and say "tavikcat: *.XYZ: not in the image". When several arguments are given, each one is still handled on its own terms. "NE?.BIN" reaches the entry with the negative length and reports it with status 252, and DATA.BIN, given after it, still comes out.

Something else has to change with this. The web host calls tavikcat with a name the user clicked, and such a name may itself contain `*`, `[` or `?`, or begin with a dash. Once names are patterns, that call has to turn the name into a pattern that matches that name alone. It also has to put "--" before its arguments so nothing is taken for an option. Any other caller that passes raw entry names probably needs the same look.

The test builds one damaged disk with these awkward names plus the negative-length entry. For each pattern it pins down the exact bytes written, the status and the error text, and on POSIX it checks the result set against fnmatch. A final run combines a wildcard that fails with a literal name that succeeds.